The sparse string grid's header declares its storage only as "the implementation decides the representation", and no concrete layout exists yet. The grids in this program are mostly short, five rows, and many cells hold plain numbers. We want a representation that keeps those common cells compact and fast, still supports arbitrary rows and text, and keeps the public interface unchanged.

Right now the private section of the class is only a placeholder comment, so the representation is still open. The public API (cell text by column and row, plus columnExtent) stays as it is. What I know about usage is that the grids here use five rows and that many cells are numeric. A single hash map keyed by (column, row) would be simple. But it would pay for a hash lookup and a QString allocation on every cell, including the dense near rows that make up nearly all the data.

So each column gets a compact record holding kNearRows = 5 qint32 values and a kind byte for each, marked Empty, Number or Text. Text cells, and every cell at row 5 or below, go into an unordered_map keyed by a 64-bit (slot, row) value. m_index maps a column to a slot, with -1 meaning none, and freed slots are recycled through m_free. farRows remembers one past the highest far row ever written, so eraseText and copySlot know how far they need to sweep. Edge cases I need to handle:

- a number that arrives as text must round-trip exactly, including formats such as leading zeros;
- negative and out-of-range rows;
- freeing a slot once its column becomes empty;
- copying a column onto itself.

Tests should pin down reads of unwritten cells, text/number round-trips, far rows, erasure, and columnExtent after columns are cleared.